Launching a sister program from the launcher menu, or through the command-line run-and-wait path, behaves badly when the program is not really runnable. A Windows "NAME.exe" copied into the folder is picked up and handed to the system, which cannot run it. A folder, a dangling link, or a file without the execute bit can also be picked up. A failed start or a crash goes unreported. Only a real, runnable program in the current folder should count as present. Otherwise the user should get the usual "put it in the same folder" notice. The caller should also learn whether the program started, why it did not, and how it ended.

Today `CompanionProgramPath` strips any ".exe" suffix and looks in the current folder for the bare name. It accepts that file if `QFileInfo::isExecutable` says yes. If not, it falls back to "NAME.exe" and accepts that with no further check. On this platform a Windows executable will not start, so the launcher thinks the program is there and fires off a doomed run instead of showing the missing-program notice. The bare-name check is also too loose. `isExecutable` is true for a directory with the search bit, and a dangling link can resolve to an empty or odd path. Nothing rejects a name holding a line break or other control character, and such a name cannot name a program.

I will tighten the lookup to one candidate, the bare name. It has to be a regular file with the execute bit, and the .exe fallback goes away entirely. Names with any character below 0x20 are refused early. I am not trying to map "NAME.exe" onto some native equivalent. Guessing which file the user meant is worse than telling them to install the right one.

The second gap is in `RunProgramAndWait`. It returns a bare bool from `perform`, and `runAndWaitReal` throws away why a start failed and how the process ended. I want a small result record holding started, an error string, a crashed flag and the exit code. `runAndWaitReal` runs behind the shell handler, so it cannot return this record directly. I will keep a function-local static that `RunProgramAndWait` resets before each run. `runAndWaitReal` fills it in: `errorString()` when the start fails, and exit status and code after the event loop ends. `started` comes from what `perform` returns. A substituted handler in tests probably leaves only `started` set, which is fine. Returning a copy keeps callers off the static.

Callers should go through one place that resolves the name, runs it, and hands off to a caller-supplied callback when the program is missing. That place is a companion-program helper in its own header, which I still need to write and check against this lookup. The launcher passes its existing Japanese notice as that callback. The command-line `RunAndWait` keeps its `IsCompanionProgramName` guard and the refusal message. It now hands the base name to the helper with an empty callback instead of running whatever path was typed. I still need to look at what the helper does with an empty callback and with a failed result.

Tests have to pin this down. The launcher test currently creates "jxpostal.exe" and expects a wait on that path. It must instead create an executable "jxpostal" and expect "wait2|HOME/jxpostal". I also want cases where a lone "NAME.exe", a directory, or a non-executable file counts as missing, and where a name with a line break resolves to nothing. For the result record, a start failure should carry an error string, and a normal run should report its exit code and no crash.